At startup, only the main routines get registered with the interpreter's registry. Routines that modules provide are never registered, so scripts cannot call them. Module routines should be available alongside the main routines before the program's main logic runs.

Right now main checks the startup status and exits with 1 after printing a "vendarim159:" message if it fails. It then calls vendarim::main::RegisterMainRoutines on vendarim::expr::Interpreter::Get().registry() and enters vendarim::main::Main inside a try block. Nothing else registers routines, so module routines are never added to the registry. I'll bind the registry to a local reference once and pass it to both the main routines and a module-registration entry point declared in main/module_registrations.h. Calling Get().registry() twice would work, but one reference makes it clear both steps fill the same registry.

Registration has to happen after the startup check and before Main, the same as the existing call. The module entry point is called unqualified, so I still need to confirm its namespace in the header. Module names that collide with main routines will need a look at how the registry handles duplicates. A test should check that a module routine can be resolved from the registry once startup finishes.